The "How to play" help pages don't fit their panel. Several lines in the page texts are much longer than the others. "Click the thing they wish for: Mirra fetches it." and "Before long, guests come out with wishes." are two examples. These long lines run past the panel edge or get cut off, so players miss parts of the instructions. Every help page title, text and "more" paragraph should read fully inside the panel, with lines of roughly even, short length. The meaning should stay the same: hotel check-in, wishes, patience, staff and goals.

Each help page is a pair of entries in the kTexts table, for example #HELP_PAGE_2_TEXT and #HELP_PAGE_2_MORE. The '<' character inside these strings appears to mark a manual line break. The renderer probably doesn't wrap on its own, so whatever sits between two '<' markers is drawn as one line. Several entries put 40 to 50 characters on a line: #HELP_PAGE_2_TEXT, #HELP_PAGE_2_MORE, #HELP_PAGE_3_MORE and #HELP_PAGE_5_MORE. The short lines elsewhere show how much fits, so these long ones overflow. That is the cause. The strings were written without regard to the panel width.

I could make the panel wider or add automatic wrapping. But the rest of this table already relies on hand-placed '<' breaks, and changing layout code for one screen is riskier than fixing the data. So I'll rewrite the strings. I'll put breaks so each line stays around the low thirties in characters, like "Soon guests come out with wishes." and "the phone, a meal, an umbrella.". Where a sentence can't be split evenly, I'll tighten the wording instead. "the heart of the inn" becomes "heart of the inn", "the newspaper" becomes "a paper", and "without paying" becomes "unpaid". The sense of each page stays the same. The keys stay untouched, so nothing that looks them up needs to change.

Trimming width means some paragraphs grow taller. #HELP_PAGE_2_TEXT, #HELP_PAGE_3_MORE and #HELP_PAGE_5_MORE each become four lines, and several others become three. I need to check that the help panel has enough vertical room for a text block plus its "more" block at these line counts. I also need to check that no '<' ends up at the start or end of a string, where it could produce an empty line. Any other language tables that mirror these keys probably have the same overflow and should get the same treatment. I'll look for them.

A useful test walks every #HELP_ entry, splits it on '<', and asserts that each segment stays under the width limit the panel really has. It should also cap the number of segments per entry to match the vertical space. That catches regressions when someone edits the copy later. It's worth checking the pages visually as well, because character count is only a proxy if the font is proportional.